The symmetric and Hermitian eigensolvers (the syevd/heevd/heevr paths) fall back to a single BLAS thread once the matrix order passes a packing-buffer bound computed for the tridiagonal reduction. That bound treats the reduction's rank-2k update as if it packed each thread's whole share of columns, which OpenBLAS's syr2k/her2k does not do. Large eigenproblems therefore lose all BLAS parallelism for no benefit. The reduction's updates are only LAPACK's block size deep, far shallower than the depth where an overrun can occur. These eigensolvers should run at the configured thread count at every order.

Today real_heevd, complex_heevd and heevr_with each start with a SerialBlas, an optional ThreadPool::OneBlasThread. serial_reduction_where_needed fills it whenever tridiagonal_reduction_fits says the order is too large for the current blas_threads(). That predicate assumes each thread's share is packed in two halves placed GEMM_Q apart. The threaded rank-2k driver really splits the work differently: each thread runs the serial driver on its own columns, blocked to fit. That serial driver can pack up to GEMM_P columns past its block, but that overruns only when the update is nearly GEMM_Q deep. LAPACK asks for kTridiagonalBlock-deep updates (32) for xSYTRD/xHETRD. So the bound guards against a failure the reduction cannot reach, and it serialises every large eigensolve.

I am removing the guard entirely rather than retuning its numbers, because no share size needs bounding at that depth. The LU and Cholesky bounds stay as they are, since getrf and syrk/herk really do pack whole shares. In this file that means dropping SerialBlas, its helper, and the includes for optional, blas_packing.hpp and thread_pool.hpp that only the helper used. The workspace queries and calls themselves stay unchanged. tridiagonal_reduction_fits and its table-driven test go away, and the packing header's comment is rewritten to explain why the reduction needs no bound. Any other callers of tridiagonal_reduction_fits still need a look.

The safety argument now rests entirely on LAPACK keeping the reduction shallow. So the test worth keeping is TridiagonalBlockIsTheLibrarys: it checks that ilaenv's block size for SSYTRD, DSYTRD, CHETRD and ZHETRD at a very large order does not exceed kTridiagonalBlock. If a library ever asked for deeper updates, that test should fail before anything overruns.